A batch run started from the command line with the `run` subcommand cannot be stopped cleanly. Today a Ctrl+C or a termination signal just kills the process, which can leave a half-written grid behind, and the run never reports that it was interrupted. The status line on stderr also gives no sense of how far the current file has got. I want three things. Interrupting a headless run should stop it at the next safe point, without leaving partial output. The process should exit with an exit status that reflects the signal. While a file is being processed, the status line should show its progress.

Right now `RunRun` builds a local `StatusLine` class that only knows captions. On a terminal it redraws one line with a carriage return and a clear-to-end-of-line sequence. Anywhere else it prints one line per non-empty caption. `RunBatch` is then called with `run_options` carrying no way to stop the run, so a signal simply ends the process. The batch code is gaining a stop request and progress sink that travels in `RunOptions::control`. `GridWriter::WriteRow` will check it and report how far through the rows it is. The XYZ loop will announce each item, and `RunBatch` will map a cancelled error to `RunOutcome::kInterrupted`. The CLI needs to plug into that.

I'll drop the local `StatusLine` in favour of a shared progress line. It takes the stream and the terminal flag, so it can also render a position: item, item count, and fraction within the item. I'll create a `RunControl`, and its progress sink will feed `control.item()`, `control.items()` and the fraction to that line. I'll point `run_options.control` at it. A small signal guard object, scoped to the run, will turn Ctrl+C or a termination signal into a stop request, rather than putting signal handling inside the batch code. When the outcome is `kInterrupted`, the exit code should come from the signal guard, probably the usual 128-plus-signal convention, instead of `kExitFailed`. Finished and stopped outcomes keep returning `kExitOk` and `kExitFailed` as before. `EndLine` still runs before returning, so the shell prompt doesn't land on the redrawn line.

Edge cases need care. A second signal while the stop is in flight should probably not be swallowed forever. The handlers must be restored when the guard is destroyed. The progress sink may fire from prefetch threads, though the prefetcher scopes its control with progress reporting off, so only the step's own thread should report. Off a terminal, progress updates must not flood the log with one line each. Tests should cover three things: an interrupted run returns the signal's exit code and leaves no grid folder; a non-terminal stderr shows captions only; and a normal run still exits `kExitOk`.